In the CVELDRANView window, typing into the Y edit or stepping its spin control can zoom the display. This happens because those controls share command ids 1027 and 1026 with Contract and Expand. Typing or spinning on Y should move only the Y cursor. The window size and the shown samples must stay unchanged.

The Y edit and spin use ids 1027 and 1026, the same ids as the Contract and Expand buttons. In the view's command routing, a notification from the edit or spin probably ends up in the zoom handler. That handler halves or doubles m_nWindow. I can't renumber the controls, because other code and resources probably depend on those ids. So the dispatch has to tell the sources apart. It should act on a zoom only for a button click from the actual button control. Edit-change and spin notifications that carry the same id should go to the Y cursor path. I still need to check how the handler receives the notification code and the sender.

The test opens the view at 100, which gives a window of 16. It selects all in EditY and types "7", then calls SpinY().SetPos(8). It then asserts that m_nWindow is still 16 and that the label reads "WINDOW : 16". It also asserts that EditY shows 8.0 and that ShownWindow stays {0, 16}. That pins down both the no-zoom behaviour and the Y update from the spin.